During an effect tick, each port's frame is handed to its box worker on its own, so a single tick wakes each box's worker once per port. The box-result polling also ticks often. This adds avoidable overhead on every tick. Each box should receive a tick's reports in one hand-over, and results should be polled less frequently.

Right now `exchange` checks the precondition, calls `target.worker->post` for every job, and then calls `tickUntilResultsAreIn`. `writeFrames` loops over the frames and calls `writeFrame` for each one, which probably ends up in `exchange` once per port. The result is one post and one worker wake-up per port, many times per box per tick. I want `exchange` to check a holding flag and, while it is set, append the job to a per-box vector instead of posting it. `writeFrames` sets the flag around its loop, and afterwards hands each box's non-empty batch to a new `PlusBoxWorker::post(std::vector<BoxJob>)`. That overload places every job in order under a single lock and a single wake. Because the jobs are handed over at once, `posted` should be stamped once for the whole batch.

`exchange` still calls `tickUntilResultsAreIn` while holding, which starts the timer before the jobs are out. That works only because the batch is posted right after the loop, and I need to confirm the timer copes with it. A box that disconnects mid-loop still gets its held jobs posted, so I should check that its worker pointer is still valid at flush time. I am also raising `kBoxResultTickMs` from 20 to 50 to cut the polling rate. A test should check that the jobs arrive at each box in order and that one tick produces one hand-over per box.